The model window and breakdown blocks in a saved project are written and read with bare record numbers (0, 8, 1, 4, 6). Name these records once, next to their group numbers, so the writer, the reader and the size checks on project bodies all refer to the same records.

Right now the header only names the two groups, WindowGroup (1300) and BreakdownGroup (1321). The persistence code writes and opens the parameter block and the series list with literal ids 0 and 8. The breakdown writer ends its engine-parameter and tree children on 0 and 1, and writes the electrode and inhomogeneity tables on 4 and 6. The reader now has to open the series record with a larger size limit than other records, so it must call out exactly that record. Code that estimates the most bytes a model image can take will probably also need to know which records are the large ones.

I'll add constexpr ids inside the ModelBlock namespace and leave the small scalar records as literals. Only the records that carry more than a few numbers get a name: ParamsRecord, SeriesRecord, EngineParamsRecord, TreeRecord, ElectrodesRecord and InhomogeneitiesRecord. The values have to match the current literals exactly, or existing files stop reading. A test should round-trip both blocks, and it should check that reading still finds records written by earlier builds at the same ids.